The direct-export links to a resource's page ("krn?genre=...&identifiant=...") put the identifier into the query exactly as it is. An identifier that holds "&", "#", "+", "%", a blank or an accented CP1252 letter then produces a broken or misleading link. The value gets cut short, the link gains extra parameters, or it decodes to a different identifier, so the direct page opens the wrong resource or none at all. Every identifier should survive the trip: the page that reads the query must get back exactly the bytes that were exported.

Today LienPageRessource and LienListeEtudiantsDiplome build their links by concatenation. They append "&identifiant=" and then the raw identifier. Nothing is escaped. An identifier like "D&genre=LISTEETUDIANT&identifiant=DIP1" therefore turns into a link with several genre and identifier pairs. "A#1" loses everything after the hash. "C++" reads back as spaces. "100%" or "%41" is misread by the percent-decoding on the direct page.

I'll add a small helper, ValeurDeRequete. It leaves only the unreserved bytes alone: letters, digits, "-", ".", "_" and "~". Every other byte becomes "%" followed by two upper-case hex digits. Both link builders call it. I prefer this strict whitelist to escaping a chosen few dangerous characters, because a blacklist always misses one, like ";", "/", "?" or a high byte. Upper-case hex keeps the output predictable. Each char is cast to unsigned char before the table lookup, so CP1252 bytes such as 0xE9 come out as "%E9" and are never treated as negative. An empty identifier still returns an empty string, as before.

The test should pin down two things. First, the exact encoded form for a spread of cases: plain ASCII, the four unreserved punctuation marks, "&", "#", "+", "%", an already-encoded-looking "%41" (which must become "%2541"), a blank, an injected parameter string, "/?=;", and Latin-1 letters. It should check this for both teachers and students through LienPageRessource and for the diploma student list. Second, the round trip: take the query part of the list link and read it back with ExtractURLEncodedValue from outils_http.h. The test must find genre still "LISTEETUDIANT" and get the identifier back byte for byte. That proves the encoding matches what the direct page actually decodes.